In the text area, Shift-Return puts in a line separator (U+2028) rather than a normal line break. Text pasted or set with U+2028 has the same problem: the view shows a line break, but the separator stays in the text that is sent and saved. Shift-Return should start a new paragraph the way Return does. Every line break the user sees should come out as LF.

Today the key handler in DesktopTextArea::event takes over Option-Return but not Shift-Return (exactly Qt::AltModifier, ignoring the keypad modifier). It inserts "\n", which makes a new paragraph. Shift-Return falls through to QPlainTextEdit, which inserts U+2028. WithLineFeeds maps only QChar::ParagraphSeparator to LF, so a U+2028 from that key or from pasted text stays in the output even though it shows as a line break. I widen the condition so that exactly Shift or exactly Alt with Return or Enter inserts "\n". That gives the user a real block, the same as plain Return, and not a soft break inside one. Read-only views still get no insert.

Pasted or set text can still carry U+2028, and I don't want to rewrite the document for that case. So WithLineFeeds also maps QChar::LineSeparator to LF, and anything built on it gets this mapping: Text(), and probably SelectedText(). The Text() comment in the header should then say that every visible line break reads as LF. A test types "first", presses Shift-Return, and types "second". It expects two blocks and no U+2028 in the raw text, and it expects the autosaved file to read "first\nsecond".